When a PDF has pages of different sizes, every exported page should get its own dimensions, whether the size comes from a resolution (`-r`), from a fixed height (`-h`), or from writing all pages into one `-multipage` TIFF. A page must never be scaled or cropped to fit another page's size. Mixed-size documents are common, and a wrong size cuts off or distorts content.

The exporter tests cover page selection and per-page output files, but the PDF fixtures have uniform page sizes. WriteQuadrantPdf takes one width and height for all its pages, so nothing checks that page 2 is sized from page 2. If the exporter reuses the first page's size anywhere, the current tests would probably not catch it. I'll add a fixture helper, WriteMixedSizesPdf. It draws a red 200x100-point page, changes the size with cairo_pdf_surface_set_size, then draws a blue 100x300 page. Widening WriteQuadrantPdf doesn't fit, since it takes one width and height for all its pages.

The test should cover each way a size is chosen. At `-r 72`, points map to pixels, so I expect 200x100 and 100x300. Sampling blue at (50,250) on page 2 shows it isn't cropped to the first page's 100-pixel height. With `-h 60` the widths differ, 120 and 20, which catches a width reused from the first page. For `-multipage`, identify's per-frame output must list both sizes in order. If any of these fail, the exporter's size handling probably needs a look too.